When a control's text is too wide and the control gets widened into free space beside it, the height check still uses the measurement taken at the old width. A static that now wraps into fewer lines is then made taller than it needs to be. After widening, a control should be only as tall as its text needs at the new width.

In FitControl, the code measures the text into need and compares need.cx against the client width. If WidenIntoFreeRoom succeeds, nothing else happens and control falls through to the height check. That check compares need.cy, which was measured at the old, narrower width, against client.bottom. For a wrapping static, the narrower width produced more lines, so need.cy is too large and the control gets grown vertically for no reason. The Button fallback already re-measures after setting BS_MULTILINE. The widen path needs the same step.

I'm splitting the combined condition into nested branches. When widening succeeds, I call MeasureTextRoom again so need reflects the new width before the height comparison. Otherwise the existing Button/BS_MULTILINE path runs unchanged. Buttons that get widened now also get re-measured. I believe that is harmless, but I probably want to confirm that MeasureTextRoom reads the current client width.

A test should pin down two cases. A multi-line static that gets widened must end up with a height that matches its reduced line count. A button with no free room must still switch to multiline.